Importing a CSV that is far longer than a table may hold is refused only after every row of the file has been read into memory. A file of millions of blank lines is the worst case: each empty row costs roughly 80 bytes, so the import briefly needs about 80 times the file's size just to say no. The import should still refuse such a file with a warning that gives its true row count, and leave the table unchanged, but without holding more than the rows a table could ever accept.

Today `ImportCsv` calls `ParseDelimited(text)`, which builds a `TextRows` of every line. Only then does it drop our own header, if present, and pass `rows.size()` to `RecordTable::CheckDataRowCount` along with the row height. The warning is correct, but the cost arrives first. A blank line turns into a vector holding one empty string, which is some 80 bytes, so a file of newlines expands about eighty-fold before being rejected. The limit can be as small as 127 rows when the row height is `kMaxPixels`, so almost all of that memory is wasted.

The check needs the number of rows, not their contents. I move the parser's body into a private function that takes a `keep` bound and an optional `total` output. Rows under the bound are built as they are now. Rows past it are only counted: `add`, `endField` and `endLine` skip storing once `count` reaches `keep`, but the line count keeps rising. `ParseDelimited(text, delimiter)` then calls it with `SIZE_MAX` and no total, so its results stay the same. I prefer this to a separate line-counting pass because counting has to follow the same quoting rules. A newline inside quotes is not a row break, so a plain newline count would be wrong, and duplicating the state machine would let the two drift apart.

One subtle point: the parser uses `field.empty()` to decide whether a `"` opens a quoted field and whether anything is pending at end of input. Past the bound the field is never appended to, so that test would be wrong. I track a separate `fieldEmpty` flag, set by `add` and reset by `endField`. For rows that are stored, it agrees with `field.empty()`: an empty quoted field such as `""` never calls `add`, so a later quote still reopens quoting exactly as before. The final `!field.empty()` becomes `!fieldEmpty` for the same reason.

In `ImportCsv` I pass `table.maxDataRows() + 2` as the bound, which leaves room for a header and for at least one row beyond the limit. The delimiter comes from `DelimiterOf(text)`; I should confirm it is the same choice the one-argument `ParseDelimited` makes, so detection does not change. When our header is found and erased, `total` must also drop by one, so the header is not counted as data. The check then uses `total`. The existing `count` calculation still reads `rows.size()`, and that is correct once the check passes: `total` is then at most the limit, so nothing was cut off and `rows.size()` equals `total`. An empty file gives no rows, and the header branch, which is the only place `total` is decremented, does not run.

For the test, I want to measure memory directly. A replacement global `operator new`/`delete` pair can track live and peak bytes. The test feeds five million lines, once of bare `\n` and once of `1,2\r\n`, into a table whose row height limits it to 127 rows. It should check that the warning text reports 5000000, that the table still has its 2 rows, and that peak allocation during the import stays under a megabyte.

A second case should pin the header arithmetic. An exported header followed by exactly 127 data rows must import and end with 127 rows, with the last row correct. One more data row must produce a warning. This catches an off-by-one in either the bound or the header decrement.